The form widens its toolbar buttons to fit the widest caption by itself, and it has to redo that after every language switch. The stored button width gets overwritten in the process. The toolbar should keep the stored width as its setting and size its buttons to the widest caption on its own, including after a translation, so that no form has to repeat this work.

Today TFormOrlisk::FitToolbarButtons runs at the end of BuildDesign and again in LanguageMenuClick after Translate(). It measures each button's caption with QFontMetrics, strips single ampersands with a regex, and adds a 12-pixel margin. It starts from a floor of 68 and writes the result back through SetButtonWidth. So ButtonWidth stops being the stored value, and every caller that changes a caption has to remember to call the fit again. A translation that skips LanguageMenuClick would leave captions cut off. The rule belongs in the toolbar: it keeps ButtonWidth at the stored 68 and reports EffectiveButtonWidth as the width it actually applies. That needs a look in the toolbar code, to make sure it recomputes whenever a caption changes. Then I can drop the method, its declaration, both calls and the Qt includes it used.

Tests should check that ButtonWidth stays exactly 68 while EffectiveButtonWidth is at least 68. Plain buttons should equal the effective width, and drop-down buttons should be wider. A translation that lengthens one caption should widen every button alike, with the text plus 8 still fitting.